Edits to the project list cannot be undone today. Adding pictures by dropping or picking, removing them with the Delete key or the Remove button, clearing the list, changing a switch colour, and importing demo icons all act on the list directly, so one slip loses work. The window should offer Undo and Redo for these edits, show when the project has unsaved changes, and let list entries be moved by keyboard or drag in steps that can also be undone.

Right now the desktop input handlers call the list itself. The Delete key in removeByKey calls list().removeSelected(), and addPictures calls list().appendAll(pictureEntries(...)). Nothing records these changes, so there is nothing to undo and the window cannot tell whether the project is modified. Adding undo only to the Edit menu is not enough. Every edit has to go through the project's undo stack, or Undo would skip some of them and put back a list that never existed. So in this file I route removal through pushRemove with the selected rows, and appending through pushAppend. Each gets a label from entriesText, such as "Remove" or "Add" with a count. The buttons, Clear, switch colour, New and demo import in other files get the same treatment.

pushAppend must still return how many entries were added, so the existing "list full" message keeps working when fewer than paths.size() fit. After a removal by key, the selection still moves to the row where the first removed entry stood, clamped to the new count, so Delete can be pressed again. I also connect the list view's stepRequested and moveRequested signals to moveByStep and moveToRow, so reordering becomes undoable steps too. Tests should check three things: that a Delete followed by Undo brings the entries back in order, that an add beyond the limit records only what was added and still reports the rest, and that a move followed by Undo returns the original order.